Font lookup knows only the standard fonts from their built-in metrics. If a document asks for a face by its installed name, such as DejaVu Sans or a Noto CJK font, the request fails and is reported as a missing font, even though the system has that font. The generator should fall back to the fonts installed on the host, both for ordinary font requests and for text stamps that name a face directly. It should also embed such fonts where that is possible, so documents can use real system typefaces, including CJK ones, and not only the base fonts.

Today `load_from_sources` tries one source, `font_core_metrics`. Any name the core metrics do not know fails, `font_findfont` frees the record and `report_missing` is called. So the only fonts a caller can get are the standard ones described by metrics alone. The comment "the first source that knows the font" already treats this function as a chain of sources, so the natural fix is to add a host-font step after the core metrics. That step calls `ttf_load_font` with the work name, the encoding slot and the embed flag, and it is skipped when `h->no_host_fonts` is set, so callers can still limit themselves to the standard fonts. The embed flag has to be passed through to `load_from_sources` because the TrueType loader probably decides then whether to keep the font program in memory.

A host font may end up serving a request in an encoding other than the one asked for. A CJK face probably settles on its own code page, for example. `find_loaded` matches on `encoding` and name, so a second request with the same encoding would miss and load the same font again. I want to record the encoding the caller asked for in `asked_encoding` and match on either field. Setting it right after `record->name = name` keeps the rule simple: the record answers to the name and encoding it was asked for.

Text stamps need a second entry point. They name a face directly and have no encoding string to resolve, so `font_load_host_font` looks records up by name alone with `find_by_name` and loads through `hostfont_load_font`. It mirrors the checks in `font_findfont`: scope, an empty name, an embed value other than 0 or 1, a missing table, and table growth. As in `font_findfont`, a name whose work name differs from the given name is an instance, and it cannot be embedded. For an instance I keep the full face name on the record so the next lookup finds it. When the font is embedded it needs a glyph set, allocated with `hostfont_new_bitset(65535)`. I also reserve some `glyph_pairs` up front.

Not every host font can be embedded the way we write it. The type has to fall in the `FONT_TYPE1`..`FONT_MMTYPE1` range. A CJK font is written as a TrueType subset, which needs glyf outlines. So a CJK record embeds only if it is `FONT_TRUETYPE`, has `host_tables`, and its `loca` is non-empty. A CFF-outlined OpenType CJK font is refused: the record is freed and -1 is returned rather than producing a broken file.

Elsewhere, `font_write_all` must dispatch `FONT_OPENTYPE` and `FONT_TRUETYPE` records to `hostfont_write_font`, or they would hit the internal "no writer" error. The host-font module gains `host_charset_codepage` and `host_font_codepage` so that stamp text can be converted with the face's code page. The text-stamp test list no longer uses names like "Symbol" and "helvetica" as examples of lost fonts. It switches to names no installed font answers: an unknown face, a generic family, and a face name longer than 31 characters.

Tests should pin down several things. A second `font_findfont` with the same name and encoding reuses the record even when the host font chose a different encoding. With `no_host_fonts` set, an installed face still reports as missing. `font_load_host_font` returns the same index for a repeated name, and rejects embedding an instance name. Embedding a CFF CJK face fails, while a glyf CJK face succeeds. The host-font records are also written out without an internal error.